A guided tour needs to point at the side bar's journal entry, but the side bar builds and places item views itself. The owner has no way to get hold of a particular item's widget where it sits, so the tour cannot target it. The owner should be able to have that view wrapped.

SideBar builds every item's view internally. In buildRecursiveItems, a top-level item's view goes into the column either bare or inside a SideBarOverlayWrapper. In buildItemWithHierarchyLines, each child's view goes straight into the children layout. The tree is rebuilt anew by its owner, and the owner only hands over plain SideBarItem data, so it cannot reach the widget that actually sits in the layout.

I'll give SideBarItem an optional callback, wrapView, that takes the view and returns the widget to place. When it is empty, the view is used as it is. I apply it at all three insertion points. Where an overlay is present, the overlay wrapper is what gets passed in, so the tour frames the whole visible row and not just its inner view. The alternative is exposing lookup by object name. That would be fragile across rebuilds and would couple the tour to naming. SectionsSelectorWidget then sets journals.wrapView from a dependency, wrapJournalEntry, whose provider probably still needs wiring. A test should check two things: items without the callback place the original widget, and with the callback the returned widget ends up in the layout, including in the overlay case and for child items.